Turning token IDs into a Python list still creates a fresh int object for every distinct ID on every call. Short results skip sharing entirely and allocate one int per token. Code that encodes many small texts therefore keeps paying for the same int allocations again and again.

In the main interpreter, the int for each token ID should be made once and reused by every later call, with memory bounded by the vocabulary range. Subinterpreters must never receive objects from another interpreter. Free-threaded builds must still hand out exactly one int per ID.

Today IntTable lives for a single call. If the caller expects at least kMinTokens (2**15) output tokens, it callocs a slot array of kTableSize (2**18) pointers. The first get() for an ID creates the int and records the ID in filled_. Later gets for that ID return new references to the same int. The destructor releases every filled slot and frees the array. Below the threshold there is no array, and each get() calls PyLong_FromUnsignedLong directly. The result is that no int survives past a call, and small calls, which are the common case when many short texts are encoded, share nothing at all.

Ints are immutable and token IDs are bounded by the vocabulary, so the natural fix is to keep the table for the whole process. In the main interpreter I'll back every IntTable with one process-wide slot array, allocated once under std::call_once and never released. Its memory is capped by the 2**18 slots plus at most that many ints, which the header comment puts at 8 MiB. That is a small price for later calls allocating no ints at all. I could instead keep the per-call table and just lower kMinTokens, but each call would still rebuild the same ints, and a tiny call would pay for touching the slot pages. Module state per interpreter would also work, but it needs plumbing through every caller for little gain. Subinterpreters are the one case where a process-global cache is wrong, because objects must not move between interpreters. When PyInterpreterState_Get() is not PyInterpreterState_Main(), I'll keep the old behaviour: a private calloc'd table freed in the destructor. The kMinTokens threshold goes away. The constructor keeps an output_tokens parameter, now ignored and defaulted, so existing callers still compile.

Concurrency matters once the table is shared. With the GIL, calls are serialized anyway. In a free-threaded build, though, two threads can meet an empty slot at the same moment. So the slots become std::atomic<PyObject*>, loads use acquire, and first_use installs a new int with compare_exchange_strong. The thread that loses the race decrefs its own int and returns the winner's, so every caller agrees on one object per ID. For the private table, I reserve room in filled_ before creating the int, which keeps a bad_alloc from leaking a reference. The ID is pushed only after the CAS succeeds.

I'll add a bulk fill(items, ids, n) so list construction costs one Py_NewRef and one store per token, and get() becomes a one-element fill. On failure, fill returns false with an error set, and items from the failing index onward are left untouched. Callers that build lists by looping over get() should probably move to fill. I still need to look at how each caller cleans up a partly filled list on error.

Some edge cases need care. IDs at or above kTableSize are not token IDs, but they should still produce correct ints, created directly and never cached. If the process-wide calloc fails, I throw bad_alloc from inside call_once. That leaves the flag unset, so a later call tries the allocation again. In shared mode the destructor does nothing, because the ints belong to the process.

Tests should pin down that two separate calls in the main interpreter return the identical int object for the same ID. They should check that values above the table range come back correctly, and that fill produces the right values and reference counts over a mixed batch. Where the build allows it, a subinterpreter test should show that its ints are not the main interpreter's objects. A free-threaded stress test with many threads asking for the same fresh IDs should always see one object per ID.